The barrier decides whether waiters may spin by comparing the party count with the number of online processors. When the process is confined by CPU affinity, for example through taskset or a container cpuset, it can have fewer usable processors than that count. Waiters then poll while the last party has no processor to run on, and crossings stall. The decision should rest on the processors this thread can actually run on.

Today mirnak_barrier_init sets b->polls to MIRNAK_BARRIER_POLLS when n is at most mirnak_umap_online_cpus(), and otherwise to 0. The comment there states the intent: a polling waiter must not hold the very processor the last party needs. Online processors overstate what we get under an affinity mask. With a mask of two CPUs on a sixteen-CPU machine and four parties, every waiter polls and can starve the late party for the whole polling budget. The fix is to count processors through sched_getaffinity on Linux and take CPU_COUNT of the mask. If the call fails or reports zero, it falls back to the online count. Elsewhere the online count stays. I keep this as a separate helper rather than changing mirnak_umap_online_cpus itself. That function's own comment says "processors this process may run on", and its other callers probably want the process-wide figure, so altering it would need a wider look. The mask is the calling thread's, taken at init, so threads with different masks may still differ, but it is much closer than before.

A test should check the boundary exactly. With n equal to the usable count, polls stays at MIRNAK_BARRIER_POLLS, and with one more party it drops to 0. That needs the helper to be reachable from tests.